When a 257-sample real map is drawn at twice its size, the search observer still draws the edges it examines at their unscaled positions. They land in the wrong place on the enlarged relief. The examined edges should follow the map's drawing scale, and the existing offset should still apply.

At present ScreenSearchObserver draws each examined edge as a grey (128, 128, 128) line from (from.x + 10, from.y + 10) to (to.x + 10, to.y + 10). That fits a map drawn at one pixel per sample. The main dialog now shows a 257-sample real map at twice its size, so the lines have to be multiplied by the scale before the +10 offset is added. I am giving the constructor a scale argument after the interval, defaulting to 1. Existing callers then behave as before, and the dialog can pass its map scale. Scaling inside the observer is better than having callers scale the vertices themselves, because the observer already owns the mapping to screen positions.

The test should pin down both the scaled endpoints and where the line stops. I use a direct observer with scale 2 and an edge from (3,3) to (40,3). Endpoint pixels at (16,16) and (90,16) must be grey. The neighbours (15,16) and (91,16) must keep the blank background (20, 40, 60), so the line is not drawn too long at either end.